Whenever one of the owner's programs starts, the runtime folder is reset to mode 0700. That removes the group search access a server granted so a group can reach its socket, which cuts that group off. Group pass-through that was already granted should survive, while the folder stays otherwise owner-only.

Today RuntimeDir picks the folder from the environment or falls back to /tmp/orvala-<uid>. It creates the folder, checks with stat that the current user owns it, and then calls chmod 0700 every time. A server that opens the folder to a group by setting group execute (0710) loses that as soon as any other program of the owner calls RuntimeDir. I want to keep the group execute bit only when the folder already existed and had S_IXGRP. A new folder still gets 0700. Group read, group write and every "other" bit are still stripped. I record existence before create_directories, because stat afterwards can't distinguish the two cases. The mode comes from the same stat used for the ownership check.

The test should point ORVALA_RUNTIME_DIR at a temporary folder, and restore the variable afterwards. It should cover these cases: no folder → 0700; 0777 → 0710; 0700 → 0700; 0750 → 0710; 0705 → 0700, where other-execute alone must not be kept.